The CLI's `modes` subcommand is only checked against the same Rayleigh solver it calls, so a shared bug in the solver would go unnoticed. I want a test showing that the CSV the CLI prints for a realistic model with a low-velocity layer (stiff crust, softer layer, rock half-space) matches phase velocities computed by a separate double-precision root finder. Modes that the reference does not find should come out as zeros. This matters because users take these dispersion curves as ground truth.

Today the CLI mode tests, such as PrintsAscendingRowsThatMatchTheSolver, run `modes` and compare the CSV rows with RayleighSolver called directly. That checks parsing, sorting and formatting, but the solver is its own oracle. If its root bracketing or determinant were wrong, both sides would agree and the test would still pass. There is also a reference implementation in tests/engine/IndependentRayleigh.h. I plan to include it and compare the CLI output with IndependentModes.

The model needs a velocity inversion, because that is where mode ordering and root finding most often fail. The file is in metres, m/s and kg/m^3, and the reference takes km, km/s and g/cm^3. So I convert the thicknesses to 0.004 and 0.006 and scale the expected velocities by 1000 before comparing. I pass 0.12 as IndependentModes' third argument. I assume it is a search-grid step in km/s, but I still need to check its meaning in that header. I ask for four modes at 8, 14 and 20 Hz.

The reference may find fewer than four modes at some frequencies. Those CSV cells must be exactly 0.0, matching the convention the existing test uses for a mode that does not exist. The tolerance is relative, 2e-4 of the expected value, which is tight enough to catch a mode that lands on the wrong branch. I assert that the reference finds at least one mode per row, so the test cannot pass with nothing compared. A SCOPED_TRACE with the frequency makes failures readable. No production code should need to change.